Today the scanner hands the engine only a path for every object it examines, cures or deletes. Between the walk finding a file and the engine acting on it, that name can come to hold another file, or a clean one. Treatment then lands on whatever the path names at that moment. I want the engine to act on the very entry the walk found, through the folder it was found in. When the object is no longer the infected one, the user should get an I/O error that reads like the engine's own "file changed during the scan" message, not a misleading result.

At present `DetectionEngine::ToolsScan` and `EngineWorker::ToolsScan` take only `objectPath`. Every lookup is a fresh path resolution, so a cure or delete can hit a different object than the examination saw. The walk already holds an open descriptor of each folder it lists. Passing that descriptor as a new first argument `folder` lets the engine open, cure and delete relative to it. -1 keeps the old behaviour for paths the user names directly. The descriptor stays the caller's, so the engine must not close it.

On the library side, `WorkerScan` gives way to `WorkerScanAt`, and an optional `ToolsScanAt` appears. An engine without `ToolsScanAt`, or a call with a negative folder, falls back to the path-only `ToolsScan`. The fake engine records the folder it is given. The console scan's examiner lambdas forward it, and the pool needs a shared folder descriptor per listed folder. I also want one helper, `MarkChangedUnlessInfected`, that runs after a treatment call. If the answer no longer names the infection, it turns the result into an I/O error with the fixed text `kChangedDuringScan`, so both paths report alike.

Tests should pin down a few things. Folder-walked files reach the engine with a non-negative folder. User-named paths arrive with -1. A cure or delete whose result stops being Infected is reported as that I/O error. A delete requested for an archive's members still counts as infected.